The screen classes and their object names still carry terse legacy names: NameFM, OwnWeekFM, HomeFM, ClockOutQuestionFM, PinPadFM, PassFM, DepartFM, JobFM. The headers sit in flat folders (data/, punch/, station/, manage/) that mix file logic with widgets. The sources are being reorganised into core/ and gui/ trees, and the screens are getting descriptive names: ActionScreen, OwnWeekScreen, StationScreen, ClockOutQuestionScreen and so on. The employee-screen tests must follow, so they keep building and keep looking up the right widgets by name. The behaviour they check must not change.

This test file drives the station through its widgets. It presses the name on the home screen and finds whichever screen comes up by object name through a shown() helper. It then checks the clock-out question, the action screen's buttons, and the own-week view's labels and auto-close. Today it includes data/Journal.h, punch/ActionRules.h, punch/OwnWeekFM.h and station/HomeFM.h. It looks up "ClockOutQuestionFM", "NameFM" and "OwnWeekFM", and casts to OwnWeekFM to reach kShownMilliseconds and closeIfShownLongEnough.

The cause is the wider reorganisation. Journal moves under core/journal, ActionRules under core/punch, and the widgets under gui/punch and gui/station. The classes are renamed, and their object names probably follow the class names, since shown() matches on object name. Once that happens, every lookup by the old string returns nullptr. The tests would then fail on the ASSERT_NE checks, or pass only by accident where they expect nullptr.

I could keep the old object names on the new classes to spare the tests. That would leave the tests asserting "NameFM" while the class is ActionScreen, which is exactly the confusion the rename removes. The other test files in the same move already switch to "ActionScreen", "PinPadScreen", "PasswordScreen" and "StationScreen". So I update the strings here too. The mapping is not a plain suffix swap: NameFM becomes ActionScreen, because that screen shows the action buttons for a name. HomeFM becomes StationScreen, and its header is gui/station/StationScreen.h. OwnWeekFM becomes OwnWeekScreen, and ClockOutQuestionFM becomes ClockOutQuestionScreen.

Some care points. Several assertions check for absence, such as EXPECT_EQ(shown("ActionScreen"), nullptr) after Exit or before the question is answered. Those would pass silently if I mistyped a name, so each negative check must use the same spelling as a positive check elsewhere in the file. The own-week test checks identity, not only presence: shown("ActionScreen") must equal the earlier actions pointer once the week closes. The button names Command1_0 through Command1_4, OwnWeek, CloseWeek, KeepTime, DontKnow, Exit and LeftAt, and the child names Question, Hours and Flags, stay as they are. The journal lines and file contents the tests compare also stay unchanged.

In this file, the includes now point at core/journal/Journal.h, core/punch/ActionRules.h, gui/punch/OwnWeekScreen.h and gui/station/StationScreen.h. I keep the includes sorted. The static_cast to OwnWeekScreen and the use of OwnWeekScreen::kShownMilliseconds assume the renamed class keeps that constant and that slot with the same meaning. That still needs a look in its header. The remaining HomeFM usage, app->home(), presumably now returns StationScreen&. Nothing in this file names the type beyond taking its address, so no further edit is needed there.

What the tests pin down stays the same. The question comes before the action screen. A stray tap or Enter records nothing. A set time is kept as a claim, and "I don't know" is kept as unknown. Exit keeps nothing. The settings file's ask-clock-out-after threshold decides whether the question appears, and the own week closes only after kShownMilliseconds. The week file is never touched. After the rename, each of these should still pass unchanged apart from the names.